When a large DXF file is read, each object's extended data is packed into the compact form the object keeps only at the moment the object is made, on the thread that builds objects. The group splitting already runs elsewhere, probably on worker threads, so this packing adds to the serial part of the load. The packing should happen together with the split, and the object should take the result as it is. Data that cannot be packed must still end up as a plain list, as it does today, and an object without extended data must not pick up a previous object's packed data.

Today splitShared moves an object's 1000-range groups into shared.xdata. Reader::resolved then moves them into Common, and makeObject passes them to AcDbObjectAccess::addXData. When the object has no extended data yet, addXData tries db::packGroups into m_packedXData. If that fails it clears the buffer and falls back to the list. All of this packing runs when the object is made. Since splitShared already walks every group, the packing can move there. I'll add a KeptBytes packedXData to SharedGroups and fill it at the end of splitShared when xdata is not empty. I clear it first, every time, because SharedGroups is reused from one object to the next. Without that clear, an object with no extended data would inherit the previous object's bytes. If packGroups fails, I clear the buffer again so that empty means "not packed".

I'd rather hand ready bytes to addXData than duplicate its logic. It gets an optional KeptBytes&& parameter. When the object has no xdata and no packed data, and the bytes are not empty, it moves them in and returns. Otherwise it does what it does today: it packs the tags itself, or appends them to the list. Keeping the tags alongside the bytes matters for two cases. Packing can fail, and an object can already have extended data, so the list path still needs the groups. Common gets a packedXData field, resolved moves it across, and makeObject passes it on. The default argument leaves other callers unchanged.

The test should pin three things. First, after the split two groups remain, xdata keeps all four groups, and the packed bytes unpack to the same codes and values in order. Second, a following object with no extended data leaves both xdata and packedXData empty. Third, a 1004 binary group of 40000 bytes, which should be more than a list's count can hold, is kept in xdata and leaves no packed bytes.